The inflate tests compare our decoder against zlib in two places, the fuzz-corpus test and the hand-made-streams test, and each spells out the comparison its own way. The corpus test checks for the failure value, then the length, then the bytes. The crafted test compares bytes but has no rule for zlib producing more than our output buffer holds. Both should apply one rule: give exactly what zlib gives, or refuse where zlib refuses or would overfill the buffer. That keeps the two tests consistent and shortens the file.

Today CorpusStreamsInflateAsZlibDoes runs each corpus file through zlib_inflate_raw with a limit of kInflateOutSize + 1. When zlib yields nothing or more than kInflateOutSize, it expects inflate to return kFailed. Otherwise it asserts that the length matches, memcmps png_zlib_out, and counts the stream. EachStreamInflatesAsZlibDoes in the crafted block does something close: it builds a Bytes from png_zlib_out up to n and compares it with zlib's output. That check works only because a refusal gives n of zero, which probably means kFailed is 0. It never considers zlib overrunning the buffer. The comment above the crafted test already states the shared rule, all but the overfill case, so the two should share one routine.

I'll write one helper, placed above the corpus test. It calls zlib with the same limit and clears zlib's result when it exceeds kInflateOutSize. It then compares our output span against that result, tags the failure with a description, and returns n so each caller can count successes. I prefer the crafted test's byte-vector form to the assert-length-then-memcmp form. A single EXPECT_EQ on two vectors reports both lengths and contents when they differ. It also covers the refusal case without a branch, since an empty expectation means our span must be empty too. An ASSERT inside a non-void helper would not compile as-is anyway. The rule moves into a comment on the helper, and I drop it from above the crafted test.

There are edge cases. The corpus counter changes from "zlib produced something" to "we produced something". When the comparison passes, these are the same thing. When it fails, the expectation has already reported the error, so the EXPECT_GE of 10 still means enough real inflations were checked. A stream where zlib succeeds with zero output bytes is treated as a refusal both before and after. In the crafted test, zlib filling the buffer would now demand a refusal from us instead of an impossible match. The count of 5 sound streams should be unaffected, but I'll keep an eye on it.

The test must still pin down exact byte equality with zlib for every corpus and crafted stream. It must check refusal where zlib refuses or overruns, plus the existing counts: at least 10 corpus inflations and exactly 5 crafted ones. The inflate_raw(nullptr, 4) check and the repeat-length checks that follow stay as they are.